SymbolText, the small symbol-plus-text widget, lives in the testers' helper namespace even though bench and history views (UnitBar, CompareView) use it too. That placement misleads readers and forces shared views to depend on tester code. It should be a general view-kit widget under Tessarine directly.

Right now UnitBar's header forward-declares SymbolText inside namespace TesterParts, and both count() and the counts_ array use TesterParts::SymbolText. The widget is defined alongside tester helpers like secondaryLabel and header, so anything outside the testers that wants a verdict count or change marker has to reach into tester code. I'm moving SymbolText into the kit as a plain Tessarine class. The rest of that helper file becomes ViewParts in the kit. I'm not leaving a namespace alias behind, because a clean rename keeps one name for the type.

In this header, the forward declaration drops its TesterParts wrapper, and the two uses become bare SymbolText. The UnitBar source has to include the new SymbolText header and construct plain SymbolText. MouseTesterView's header needs the same forward-declaration fix. CompareView and the history tests also need updating, including their findChildren<SymbolText*> lookups and the secondaryLabel calls that become ViewParts. Tests should still find the "count-…" and "compare-change" children by type and object name, and their text and symbol should be unchanged.